The test harness can only launch the long-running server and read its messages. nfs.exe now also acts as installer and remote control through command words, so tests need to run it as a one-shot command with arguments and check its exit status and what it told the user. A command that hangs must not stall the suite. Paths handed to the program should be in drive form ("C:\…") on both builds, not only under Wine.

Right now `launch` builds argv itself. The executable comes first when a runner is set, followed by the arguments. It always starts nfs.exe with standard error going to stderr.txt and stores the handle in `process_`. `messages` reads stderr.txt and passes it through `debugStrings` under Wine. I'll move the start logic into a private `startProgram` that takes the program name and the error file, and the reading into `messagesIn(errorFile)`. `launch` and `messages` then become one-liners, and the new public `run` can reuse both. `run` needs its own error file per call, numbered by a counter, so it never overwrites the server's stderr.txt or an earlier run's output. It waits up to `timeoutMillis`, defaulting to 60000. If the program does not end in time, it kills it, reaps it with a short wait and returns -1. A failed start also leaves the status at -1. `errors` is optional.

`driveFormPath` currently returns the host path when not under Wine. The POSIX build accepts any drive letter for the host's root, so I'll return "C:" plus `windowsForm` there, keeping "Z:" for Wine. Tests should pin down several things: a command's exit code and messages, the -1 result on timeout, distinct error files across consecutive runs, and the drive form on both builds.